Includes in the startup module rely on flat, bare header names like "Platform.h" or "frmMain.h". This makes it unclear whether a header belongs to the application or to the shared UI layer, and a flat search path lets same-named headers collide. Every include should name its directory, so ownership is obvious and the build can stop depending on one broad include path.

The startup source currently reaches all of its project headers through bare names. The application-owned ones are DatabaseProblems, RunningCopy, StartupCheck, frmMain, frmSplash and its own modMain.h. The shared UI pieces are Platform, ProgramFiles, ProgramState, QtPrompts and modGlobal. This only works while every one of those directories sits on the compiler's include path. The zeviza headers already use a prefixed form, and I want the rest to match it. I will qualify each include as app/ or ui/, relative to the source root, and put them in sorted order so each owner's headers sit together. I am not keeping the bare names with extra include paths, because that keeps the ambiguity.

The same rewrite has to reach every other file that includes these headers. That covers frmMain, frmSplash, frmAbout, RunningCopy, DatabaseProblems, RecordChecks, WebLinks, the course, game and golfer screens, the entry point and the tests. The build probably needs to export only the source root, and any stale directory entries still need a look. No behaviour changes here, so the real test is a clean build of the application and test targets. Ideally nothing should still resolve through an old flat path.